The student-list window's source does not follow the project's coding style, which other files are being brought into line with at the same time. Single-statement if/else bodies are written without braces. File-local constants use bare names, such as the page field list and the heartbeat and power-request timer intervals. The shell helpers are reached through a capitalised namespace that is being renamed project-wide. The file should read like the rest of the codebase and keep compiling against the renamed helpers, with no change in what the window does.

Right now this file, the student-list form's implementation, mixes styles. Many conditionals guard a single statement with no braces. This happens in the constructor's selection and model-reset lambdas, the destructor's reset of FormStuList, FormShow's heartbeat start, and the early returns in BtnStuListClick, RzButton1Click and BtnDelClick. It also covers the if/else pairs in RunEditor and lblUpInfoClick, the logout confirmation and the heartbeat's re-login. The anonymous namespace holds PageFields and three timer intervals: HeartBeatInterval, FirstPowerRequest and PowerRequestInterval. These are named like ordinary identifiers, so they are hard to tell apart from members and functions. The file calls TWaitCursor, AskQuestion and ShowWarning through Shell::.

The need comes from a project-wide sweep. The neighbouring files (the "more" actions helper, the export writer, the add-student form) are moving to braced bodies, a k prefix on constants, and a lowercase shell namespace. Because the namespace rename happens in the shared header, this file stops compiling until every Shell:: reference here becomes shell::. The other two parts of the sweep are about consistency, not correctness.

I will do it mechanically rather than restructure anything. Some guards could be folded, for example the RecordCount checks in RzButton1Click and BtnDelClick. The RunEditor branches could also become one call with defaulted arguments. Either would mix a behaviour question into a style pass, so I am leaving the logic alone. The constants get a k prefix but keep their values: 600000 for the heartbeat and repeated power request, 30000 for the first one. Every use is renamed with them, meaning the TimerHeartBeat and TimerOnline setup in the constructor, the setInterval in TimerOnlineTimer, and the SetXMLData call in InitDBGrid. UpdatePager compares against PageSize, which is declared elsewhere. I believe it is also being renamed to kPageSize, but I need to check that declaration before relying on it.

The edge cases are about adding braces without changing scope. In RunEditor, the first HandOver call spans two lines, and the braces must enclose the whole statement. In BtnLogoutClick, the trailing comment on QApplication::exit should stay inside the new block. In the currentRowChanged lambda, the viewport update must stay outside the braces, because it runs whether or not the index is valid. In the modelReset lambda, the multi-line setCurrentIndex call belongs wholly inside the recNo > 0 block. Every TWaitCursor scope block stays where it is, so the cursor still wraps only the network call. That matters in closeEvent, where DoLogout sits under the wait cursor before the event is accepted.

Other files have to move in step, and most of that is already in the same sweep. These include the header declaring the shell helpers, the export module whose enum values become kDone, kFailed and kCancelled, and its column titles. Anything else still calling Shell:: will fail to build, so I should search the tree for leftover references. The kPageFields name also appears in the export file, but both definitions sit in anonymous namespaces, so they do not collide.

Since behaviour should not move, the best check is a clean build plus the existing behaviour. Heartbeat and power-request intervals should keep their values. The paging buttons should enable the same way, and selecting a row should still set the data set's record number. A test, if one exists for this form, should confirm that the timers get the same intervals, that an invalid current index still refreshes the viewport, and that delete still returns early when the question is declined.